The writer servant currently owns the site's worker threads: it builds them in its constructor and stops them itself. The status facet and the service's stop therefore have to reach the workers through the servant. We want the workers held and started as their own per-site unit, with the servant only taking calls and feeding that unit. The servant's own tests should then build things the way the service's start does. They should no longer depend on the working directory or on a default home site to find the journal, so that they test what actually runs in production.

Today the tests build an `AccountInfoWriterI` from the communicator, an empty IA path, `site / "ia"` and `HomeSite()` (or `HomeSite(&env)` for the failing case). That constructor starts the workers and replays the intake journal. The first test also needs a `ScopedCwd` into the temp site. It seeds the journal through `testing_support::VirtualDbDir()`, so where the record lands depends on the working directory and on `TESSEL_HOME`, not on the site the servant is given.

With the workers moving out of the servant, the service now makes the site's instance from the site and settings and passes it to the servant. It then starts the instance with the servant's unit identity and a callback that hands each restored record to `RestoreOnline`. The tests should go through that same sequence rather than a shortcut, so I am giving the fixture a `Start(port::Env*)` helper. It fills `ServiceSettings` with `iaUpPath` under the temp site, builds the instance over `SiteAt(env, site.path())`, makes the servant and starts the instance. The fixture keeps the instance as a member, so it lives as long as the test. The fuzz harness gets a matching `StartServant`, so both callers assemble the parts the way the service does.

Because the site is now passed explicitly, the seeded journal should be opened at `SiteAt(port::Env::Default(), site.path()).VirtualDbDir()`, the same directory the instance will read, and the `ScopedCwd` can go. `TESSEL_HOME` still has to be set, but only for the site environment's own library. I am noting that in a comment so nobody treats it as the way the servant finds its site.

The first test should still pin down that a record already in the journal is exported, named with the site's identity, before any new record arrives. That shows the restore now really goes through the instance's start and the callback. The failing test should pin down that when the env throws on every open, the failure comes out of the instance's start with the reason "no descriptors left". The service's start relies on that exception to fail, rather than leaving a servant with no workers behind it. The test's comments should speak of a start that fails instead of a set-up.